When a run fails, the console line only says "Error when opening X" (or creating, reading, writing) and never gives the system's reason, such as a missing file or a denied permission. The line that ended the run is also not kept, so a report of the run cannot say why it failed. A rejected command line gives no hint about which word was wrong. A texture table given by bare name with -t, or an entity table in an extended run, is not looked for in the installed table folders. Failures should explain themselves, be recorded for the report, and find bare-named tables where they are installed.

Right now every failure that ends a run is a plain fprintf to state.console.out. In run, prepare_conversion, load_textures and plan_entity_graph, that line is all the user gets. The OS error behind a failed open_read or open_output is lost. Nothing records which message ended the run, so the JSON report that --report is meant to write has no failure text. The entity table error is built from three writes: the message, then the quoted path when the status is CONV_OPEN, then a newline. That split makes it hard to capture as one line.

I want one call that prints the ending line and keeps it, with trailing newlines stripped, in state.report.failure. I will call it print_failure and route every terminal message through it, here and in the conversion passes. For file errors there is a second call, explain_file_error, which writes "korvex: PATH: WHY" on standard error using strerror. The subtle part is errno. It has to be copied right after the failing call, because print_failure's vsnprintf and fputs may change it. So I save it into a local before printing, in run, in write_failed, and after the ferror check in convert. In prepare_conversion I take errno only when open_read returned null, and 0 otherwise. Since explain_file_error returns on 0, a table that opened but failed to parse gets no misleading system reason. With the message made whole, the entity table error becomes two full lines: one with the path for CONV_OPEN and one without. Each now ends in a newline.

For a bad command line, read_command_line will report the argv position the parser stopped at, through kit_parse_args_at. rejection_text can then turn the status and that word into a hint, for example that a bare word is probably a source map that needs -s. That text goes in state.hints.rejection next to bad_command_line.

The table search moves as well. Today the shipped texture table is chosen only when -q3 is on, -t is empty and the run is not enumerating, and that decision is made before settle_modes. The entity table is looked up in the shipped folders only under -q3 with no name given. I would rather resolve names where the tables are loaded. settle_modes will get the plain default name "q2.tex" or "q1.tex". load_textures then passes whatever name it holds through shipped() whenever there is a name at all. prepare_conversion fills in the default entity table first, then does the lookup only when s.extended(), so a classic run still reads the table from the working folder. I need to check that settle_modes still sets a default texture name only in the cases where it used to. Otherwise classic runs would start loading texture rules. shipped() probably returns the name unchanged when no installed copy exists, or when the name has a folder in it. That behaviour needs confirming.

Some edge cases. load_textures now needs a mutable Settings. The result of BoundedText(...).ok() is thrown away, so I have to look at what stays in the buffer when a found path is longer than path_chars. print_failure formats into a 1024-byte buffer, which cuts off very long messages. That is acceptable for one-line failures. The missing-table hint in the summary code needs to learn where a bare name was looked for.

Tests should pin down several things. A bare -t name resolves to an installed copy. A classic run does not search the table folders. A missing source map prints the console line and the "korvex: PATH: reason" line on standard error. The report's failure text has no trailing newline. A parse error in the table gives no strerror line. A stray word on the command line produces the -s hint.